File chooser fields in our dialogs do not carry the name taken from the label text just before them where assistive tools would find it. A screen reader that lands on a chooser's visible button or combo box, or on a save chooser's entry, announces nothing useful. Chooser fields should be named like the other labelled fields, on the part that actually takes focus.

Today the filechooser kind is marked `named`, so the naming pass names the object the builder returns for its id. For a chooser button that object is a container. It holds two children, a button and a combo box used for a folder, and only one of them is visible. Focus goes to that visible child, so the name on the container is probably never read. For a save chooser the builder object is an entry sitting in a box next to its button. The label relation probably belongs on that box, which is the slot standing beside the label.

So I give the kind two hooks. `slot` returns the entry's parent when the widget is an entry. `focus_part` walks the chooser button's children and returns the first visible one, falling back to the widget itself. Which child is visible is only settled once the window is shown. That is why naming moves out of `dialog_set_up` into a separate `dialog_name_fields`, called after showing. Progress bars also become `named`. Tests should check that a folder chooser names its combo box, that a file chooser names its button, and that a save entry's box gets the label relation.